Parameter files can only set a parameter once, before rendering begins, so a render cannot change a sound over time. Users want to write timed lines such as "@2.5 Cutoff=800" in a params file and have the parameter move at that moment. This should work the same way whether the built-in offline host or a VST3 plug-in does the rendering. If the two hosts place these changes differently, their renders drift apart.

The score now carries timed parameter changes, sorted by time. The offline host already turns them into mid-render changes at sample-accurate offsets inside each block. My VST3 Render loop only consumes score.Events(). It maps each event to a frame with frameOf, and it only seeds mChanges with mFirstBlockChanges when start is 0. So automation never reaches the plug-in through this path. I'll walk ParamChanges() with its own cursor, nextChange, in the same way as events. I'll use the same llround-based frame mapping, so both hosts place points identically, which is why I'll make frameOf generic instead of writing a second lambda.

The score stores plain real values, but VST3 wants normalised values, so I'll pass each one through NormalisedFor. I'll cast the index to ParamID, on the assumption that parameter IDs equal indices here, which probably holds for this plug-in but is worth checking. I'll queue the changes before the block's note events, to match the offline host's ordering. The offset is frameOf minus start and is always inside the block. A test should render one score through both hosts and check that a change at a known time lands on the same frame. It should also cover a change at time 0 together with the first-block changes, and several points that fall in a single block.